The installer breaks when the chosen install folder sits deep enough that full paths run past the classic Windows path length limit. Checking for the installed record, finding and restoring a stranded backup of the install folder, creating the staging folder, and swapping folders into place all fail or misreport on such paths. An update or recovery can then stop halfway, or it can miss an earlier installation. Every file-system call the setup engine makes should handle long install paths as well as it handles short ones.

In this file, three functions touch the file system. HoldsRecord checks the attributes of the installed record inside a folder. BackupCandidates lists siblings that match the install folder plus kBackupInfix and a wildcard. RestoreStrandedBackup renames the single candidate back over a missing install folder using engineCalls.moveFile with MOVEFILE_WRITE_THROUGH. Each one passes its plain path straight to the Win32 call. Past the legacy length limit those calls fail. For the existence probe this is worse than a plain failure: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with an error other than ERROR_FILE_NOT_FOUND, so the restore quietly gives up. HoldsRecord also reports no record, which wrongly hides an installation.

My plan is to wrap each path at the moment it is handed to the OS, using the shared long_path helper that the rest of the engine is adopting: paths, folder creation, record reading, and the transaction swap. I'm not converting paths to long form once at the top and storing them. IsSafeInstallFolder, ParentPath, JoinPath, and the leaf-length arithmetic in BackupCandidates all operate on ordinary paths. Logging should also show what the user typed. Keeping the conversion at the call boundary leaves all of that logic alone. One detail matters: FindFirstFileW fills cFileName with only the leaf name. The name matching in BackupCandidates therefore still compares against the plain installFolder, so wrapping the search pattern changes nothing there. Both arguments of the rename need wrapping, because either path could be the long one.

Tests should cover three cases with an install folder whose full path exceeds the limit. First, a stranded backup is found and moved back. Second, a present record is detected. Third, an existing install folder still blocks the restore. Short paths must behave exactly as before, and the rule of exactly one candidate must still hold.